ToneMatcher can only be built on a whole ZOLTAudioProcessor. It reaches into that processor's stateLock, inputRing, sample rate and the instance hub. This ties Tone Match to the plugin class, so it cannot be driven or tested in isolation. We want Tone Match to depend only on the few things it really uses from its owning instance.

Today the header forward-declares ZOLTAudioProcessor and stores a `processor` reference. The implementation includes ZOLTAudioProcessor.h and InstanceHub.h, locks `processor.stateLock`, reads `processor.inputRing` and calls `processor.getSampleRate()`. The real needs are narrow: a state lock, the input capture FIFO, the sample rate, and probably whatever `sourceFifo` uses to find another instance's FIFO. I plan to declare a small abstract host interface in the zolt namespace, with `stateLock()`, `inputCapture()` and `sampleRate()`. ToneMatcher then takes and stores a `host` reference in place of the processor. A template parameter would also decouple it, but it would push the analysis code into the header. Keeping the full processor include would leave tests building the whole plugin.

The processor, or some adapter, has to implement this interface and pass itself to the constructor. `sourceFifo()` will return `const CaptureFifo*`. It is only read through, and the host should hand out const access, so callers of `sourceFifo()` need a look. The comments switch from "processor" to "instance". Locking behaviour should not change: every entry point still takes the host's lock. A test with a fake host should pin a few things. `prepare` picks up the host's rate and treats rates of 1000 Hz or below as 48000. Read positions start at the host FIFO's `getWritten()`. Learning reads samples pushed into the fake input capture.